The live page's test file checks that its texts ignore the locale, but two things it publishes have no test of their own. The first is the per-state sound gauges in the metrics. The second is how a reading past the dead-time cap is told in the event stream and the metrics, with and without a saturated tube. I want tests that pin both down. While recording, the sound gauges should set exactly the states the health names and no others. Once recording stops, only "stopped" should be set. A lower bound should be reported consistently in both outputs. Without these tests, a regression in either would go unnoticed.

Today the only metrics check in this file is TextsIgnoreTheLocale. It confirms that lines like "radmon_reading_lower_bound 0" and "radmon_tube_saturated 0" appear for a default LiveReading. Nothing checks the radmon_sound_state gauges against a real health string. Nothing checks that a capped reading turns into "lowerBound":true and "high":null in liveEventJson, or into a 1 on the lower-bound gauge. The session code now builds the page state and the lower-bound kind from a LiveReading alone, through liveStationState and liveLowerBound. That makes the reading's flags the single source of truth, so what the server derives from them should be tested directly.

For the sound states I want a table of cases, so each case names its expectation. For each case I build a LiveReading with recording and health set, render metricsText, and walk kSoundStates. Each state's line must end in 1 when the state is in the case's "on" list and 0 otherwise. Checking every state, not only the expected ones, is what shows nothing extra is lit. The cases cover plain "ok", a comma-separated pair ("no-signal,hum"), "device-lost", and two stopped cases. One of the stopped cases keeps a fault ("clipping") in the health, because stopping should hide whatever the last health was. I match whole lines, including the trailing newline, so "1" cannot match part of a longer value. std::find over a vector of strings needs algorithm, string and vector.

For the lower bound I start from sample() and set lowerBound and tubeSaturated. The case list is counted, past the cap, and saturated. Saturated always comes with lowerBound true, the same as liveReading() does when it sets lowerBound from deadTimeCapped or tubeSaturated. A saturated reading that is not also a lower bound never happens, so I leave it out. The high end is set to INFINITY when the reading is capped and to 0.2 otherwise. The event must then carry "high":null exactly when the reading is a lower bound. I compare the presence of that substring against the flag, so a stray null is caught in both directions.

In the metrics, radmon_reading_lower_bound and radmon_tube_saturated must each follow their own flag. The "past the cap" case is the one that tells the two gauges apart: lower bound 1, saturated 0. Each assertion carries the case name so a failure says which row broke.